When a binary-format DataBlock loads, a block name is added to the shared name map whether or not it fits. Past the 16-bit block-id ceiling the load fails, but the name stays in the map. The same one limit is also applied to parameter names. A block name that needs too large an id should be refused before it enters the map, with a clear logged error. Parameter names should no longer be held to that limit.

Right now readBinary, when the file carries its own name table, calls nameMap->addNameId for each block name and only then compares the id with MAX_NAME_ID. An oversized name is therefore inserted into the map even though the load then returns false. MAX_NAME_ID is also shared with parameters, which in fact take 32-bit ids. I'm narrowing the constant to MAX_BLOCK_NAME_ID and routing block-name lookup through blockNameId. That function reuses an existing id or adds the name only while nameCount() still fits. Otherwise it returns REFUSED_NAME, already logged, and readBinary just returns false.

The path without a name table keeps a file_id that is already in the map. That id can still be above MAX_BLOCK_NAME_ID, so I check it explicitly and log through logBlockNameRefused. createSubBlock gets the same treatment, and refuseNameId goes away. A test should load a binary whose block name would need id MAX_BLOCK_NAME_ID + 1. It should pin down that the load fails, one error is logged, and nameCount() does not grow.